The function widget owns the unit's state but nothing records the operator's edits, so nothing can be undone or redone. We want a per-unit edit history, reachable from the widget, that groups edits into named steps. It should also cover operations the unit carries out itself, such as a reset or a copy, even when their old values only arrive in later answers from the unit.

Right now FuncWidget creates a Model::UnitState and hands it to every page, and blockDispatch and systemDispatch build the pages and route each incoming frame to the page that owns its module. No history sits beside the state. EditHistory already listens to the state's edited signal, and it now also takes the committed, operation and replaced signals. So the widget mainly has to own one, built on m_state, and expose it through a history() accessor next to unitState(). I construct it in the initializer list right after m_state, which matches its declaration order in the header.

One part is not covered by signals. When an operation affects records the state does not hold, the history needs the answers to the reads sent before the operation. EditHistory::observe takes raw frames and feeds them to a private probe state only while something is awaited. So both dispatchers have to pass every frame to m_history->observe. I put the call after buildPages and before the module branches, so that generator and device-label frames also reach it despite their early returns. A test should check that a reset's undo step fills in its old values from an answer that arrives through either dispatcher.